The fold window's 3D view and the solid library preview each carry their own code for turning the picture with the mouse and painting it. They have drifted apart: the preview keeps its own kind of turn state, while the fold view keeps a rotation matrix with its own drag handling. Both views should share one behaviour. Dragging with the left button should turn the picture the same way and at the same rate everywhere. The fold view should look and respond exactly as it does now. A solid should first be seen from the front, a little from above and the side.

FoldView is currently a plain QWidget that does all the work itself. It holds `rotation_`, starting at `view3d::StartRotation()`, plus `dragging_` and `last_`. Its mouse handlers turn by 0.01 radian per pixel through a public `turn()`. `paintEvent` renders `view3d::Draw` into a device-pixel-ratio-scaled QImage and blits it. `camera()` combines the rotation with a frame whose radius blends from the flat radius to the solid radius as the fold proceeds. A file-local `PrintedSideFront` reverses the faces stored clockwise so the printed side faces front.

The solid preview in the library dialog does the same job with a separate `ViewTurn` state. That means two drag implementations, two paint paths and two sets of constants. I want one base, TurnableView, that owns the rotation, the drag, the painting and the camera. Subclasses then only say what to draw and how to frame it. FoldView derives from it and overrides `polygons()` and `frame()`. The dialog test then compares `rotation()` as a `geo::Mat3`, which is why Mat3 needs a defaulted `operator==`.

I won't keep `turn()` on FoldView and copy the same code into the preview. That would just freeze the duplication. The drag rate moves into view3d as `TurnedByDrag`, still a hundredth of a radian per pixel and still yaw then pitch via `Turned`, so it can be tested without Qt. The base takes its starting rotation in the constructor. FoldView passes `StartRotation()` so it opens as before. The preview can probably pass the new `SolidStartRotation()`. The clockwise reversal becomes the body of `polygons()`, working on `faces()` and `clockwise_`. `frame()` returns the centre from `FrameOf(faces())` and the blended radius, with t forced to 0 when `solid_` is out of range, as now. `project()` still calls `camera()`, so the base must expose it to subclasses.

The base has to carry over the details that currently live here. It must round the pixel size with at least 1 in each dimension and set the image's device pixel ratio. It also needs the opaque-paint attribute, because that moves out of FoldView's constructor. The drag itself must start only on the left button, end on its release, and have moves outside a drag do nothing. If any of that is lost, the fold view's picture or its drag behaviour changes silently.

Callers of `FoldView::turn` still need a look, probably FoldWindow code or tests. The base should offer an equivalent, or they should move to the rotation accessor. The header drops QWidget, QPointF and view3d includes in favour of the base's header. The .cpp drops the QImage, QPainter and QMouseEvent includes. While I'm in view3d, the outline test in the face filler can compare squared distances and skip the `hypot` per pixel. The result is the same.

The tests should check that a 100-pixel drag to the right turns the front, (0,0,1), by one radian. That means x equals sin 1 and z equals cos 1. Dragging up and back down must return to the start. `SolidStartRotation` should send the solid's upward axis up the screen and towards the viewer. The dialog test should keep checking that a drag changes `rotation()`. The existing fold view tests on `project()` should still pass unchanged.